The FTP client only accepts a 150 reply after sending a transfer command. Some servers answer 125 instead, which means the data connection is already open. This is usual in active mode. The client treats that 125 as an error, so uploads (STOR/APPE), downloads (RETR) and directory listings fail against those servers. A 125 reply should be accepted as a go-ahead, just like 150.

Today upload, download and list each send their command and then call readFTPReplyMatch(150). Any other code goes to fail(). RFC 959 allows either 125 ("data connection already open; transfer starting") or 150 ("about to open data connection") as the preliminary reply. A server that already has the active-mode connection up usually says 125, and we reject it. The fix at all three call sites is to accept either code. I'd rather not loosen readFTPReplyMatch itself, because other callers depend on it matching exactly one code. Instead I'll use a variant that takes several codes. Whether readFTPReplyMatchCodes already exists, or has to be written next to readFTPReplyMatch, still needs a look. I'll also leave a short comment explaining why 125 is accepted, so nobody "tidies" it back to 150.

Error handling stays the same: a wrong code still goes through fail(). For tests, the scripted fake server fits well. It should answer RETR, STOR and LIST with 125 and check that each transfer completes. It should also check that an unrelated code such as 550 is still rejected.